Each run that finds a valid dpkg index cache still reads the whole file into memory and then copies its path and group tables into vectors of their own. On systems with many installed packages these tables are large, so startup pays for a full read plus a second copy of data that is never changed. The cached tables should be used directly from the cache file, without that copy. Validation must stay as strict as it is now. Caches written in the current layout must simply be rejected and rebuilt, not misread.

Today Load calls ReadCacheFile, which fills a std::string with read() calls, and passes that to Restore. Restore checks the checksum, the header and the state string. It then resizes m_groups and m_paths and copies the bytes into them, checking that the groups rise from 0 to the path count and that every path entry names a known package. Saved writes the shift, the group count, the group table, the path count and then the path table, so the uint32 groups come before the uint64 paths. Restore also sets m_shift and resizes m_groups partway through its checks and relies on the caller to clear them afterwards.

To drop both the read and the copy, I map the file read-only through a new MapCacheFile and keep the mapping alive inside the index. m_paths and m_groups become spans. They point either into the mapping or into two owned vectors, m_ownPaths and m_ownGroups, which Read fills as it fills the tables now. The mapping starts on a page boundary, so the tables can be read in place if the writer places them at offsets aligned for their types. Saved therefore writes the shift and both counts first and pads with zeros to a multiple of eight. It writes the uint64 path table next and the uint32 group table after it, so both stay naturally aligned, and the checksum stays last. The layout changes, so kCacheFormat moves from 1 to 2 and older files fail the header check. I considered keeping the old order and copying only the paths, but that still leaves a copy, and placing paths first makes alignment come for free.

The reader gains Align, which skips padding measured from the start of the saved bytes, and View<T>, which returns a span over the next count items after a Holds check. That check bounds count against the remaining bytes, so count times sizeof(T) cannot overflow. A short file makes the reader fail. Both views are taken before any check looks at their contents. Then I require Failed to be false and Left to be zero, which takes over from the old paths-versus-remaining-bytes test. The group count is at least three because shift is at most 63, so front and back are safe once the read has succeeded. All members are assigned only after every check passes, and the mapping moves into m_saved last.

A shared Clear replaces the lambda in Load. It resets the owned vectors to two empty groups, points the spans at them and drops any mapping, and a constructor calls it so a new index is consistent. Its order matters: the spans are repointed before m_saved is released, so they never refer to unmapped memory.

Other things must change too. The class declaration needs the new members and the constructor. Restore now takes the mapped file by value. MapCacheFile returns an empty mapping for a zero-length file, and Restore rejects that because the file is shorter than the checksum. Because the spans can point into the object's own vectors, the class's copy and move behaviour probably needs a look so that no copy keeps pointing at another object's storage.

Tests should check that saving and then loading from the cache gives the same lookups as reading the dpkg files. They should check that a format-1 file, a truncated file and a file with extra bytes before the checksum are all rejected, and that Load then falls back to Read. An index restored from the cache should keep answering correctly after the load call returns and the temporary mapping object is gone.